The test helper that drives the program process has expressions wrapped by hand in a layout that does not match the rest of the code. Bring it into the project's uniform formatting, so that diffs stay about behaviour instead of line breaks, without changing what the code does.

In WaitForLine, the header of the inner for loop splits the condition over two lines, with the comparison against std::string::npos stranded on a line of its own. In ReadSome, the computation of Left breaks in the middle of the duration_cast argument. Both read awkwardly. The same kind of re-wrapping is going on across the project: constructor initialisers, string concatenations and call arguments are being rejoined or broken at cleaner points. I do this purely as layout, so the loop condition, the scanning of FScanned, the deadline arithmetic and the poll call keep exactly the same tokens.

I put the loop's init, condition and step on two lines, and I break Left after the equals sign so the cast fits on one line. Nothing about behaviour changes, so no new test is needed. The existing tests that wait for program output and time out should still pass unchanged, which confirms the reformatting altered nothing.